The spin-edit tests use a range whose minimum is 0, and 0 is also what a careless parser returns for bad text. So when a test expects "invalid text reads as the minimum", it cannot tell a correct fallback to the minimum from a plain zero.

The field length of 12 is also too short to type a number that overflows even 64 bits, so that overflow case is never exercised.

The tests should use a non-zero minimum and a longer field. They should pin down four things: the fallback really is the minimum, in-range clamping still works, an explicit "0" still reads as 0, and huge numbers fall back instead of wrapping.

The fixture builds a TSpinEdit with {0, 50, 12} and an initial value of 7. Judging by the paste test, which cuts "1234567890123" to twelve characters, the triple is the minimum, the maximum and the field length. The test named TheValueIsTheTextReadAsAWholeNumberOrElseTheMinimum expects 0 for "", "-", "abc", "1.5", "2147483648" and so on. With a minimum of 0, those expectations would pass just as well if the control returned zero on a failed parse or a default-constructed int. The same ambiguity runs through the focus-loss test ("-5" goes to "0"), the arrow-key tests (Down from 1 gives "0") and the held-arrow test (stepping down from 3 ends at 0).

I would rather not add a second fixture with a different range. The fix is to move the shared fixture's minimum to 1, so every case that relied on the minimum now says 1, and a zero anywhere in the results would be a visible mistake. The maximum stays at 50, so the upper-bound cases need no change. Each lower-bound case shifts by one: Down from 2 gives "1", Down from 1 stays "1", "-5" and "0" both pull to "1" on losing focus, and the held Down arrow from 3 ends at 1.

Moving the minimum off zero also opens a case worth pinning. The text "0" is a valid whole number, so reading the value should give 0 even though it lies below the range. Only losing focus pulls it to the bound. The reading test should expect 0 for "0", and the focus test should expect "0" to become "1". That keeps reading the value and clamping to the range as two separate steps.

I also want overflow beyond 64 bits covered. "18446744073709551619" is larger than the largest unsigned 64-bit value. A parser that reads into a wide integer and then narrows it could wrap this to a small in-range number instead of failing. The text is 20 characters, longer than the current field length of 12, so PutInField probably could not enter it whole. I am raising the length to 24. The paste-truncation case then needs a longer input, "1234567890123456789012345", cut to its first 24 characters, "123456789012345678901234". The other paste cases stay as they are.

The tests should then pin down the following. Unparseable, empty, sign-only, fractional and out-of-int text, including the 20-digit one, reads as the minimum 1. "0" reads as 0. The int32 extremes still read exactly. Focus loss clamps "-5" and "0" up to "1" and leaves non-numbers untouched. Arrow stepping, single and held, stops at 1 and 50. The implementation itself probably needs no change, but I still need to check that it falls back to the actual minimum and not to a literal zero; if it does not, the new cases will expose it.